Our test profiles never exercise an XYZ-PCS output LUT whose matrix is anything but identity, so nothing checks that the mft2 B2A pipeline applies the matrix before the input curves. A bug that swapped that order would pass every test unnoticed. I want a synthetic RGB display profile with PCS XYZ, a non-identity matrix and non-linear input tables, so that the evaluation order is actually tested.

The existing fixtures, such as RgbLut8Profile, build A2B tags, and their matrices are probably identity or unused. With an identity matrix, matrix-then-curves and curves-then-matrix give the same numbers, so the order of stages never shows up in the results. I need a fixture where the two orders differ clearly. A diagonal matrix of 1.8 in s15Fixed16 followed by square-root input tables does this. Scaling then taking the root gives sqrt(1.8·x). Taking the root then scaling gives 1.8·sqrt(x). Those are far apart for most inputs.

I make the CLUT a 17-point identity with three outputs, so neither the grid nor the output curves hide anything. The input tables get 256 entries per channel. I put the same tag in both B2A0 and B2A1 so either intent can be tested, and include wtpt at D50 as the other fixtures do. The profile is built with ProfileBuilder using class "mntr" and PCS "XYZ ". It also needs a declaration with a comment in the header.

A test should convert XYZ values whose scaled channel stays below one and check the sqrt(1.8·x) result. It should also check that values above 1/1.8 clip the way the spec says.